The generated D-Bus proxy class kest720Proxy and the helpers in kest720dbus (registerTypes, serviceName) sit outside the project's norvale namespaces. The instrument control bindings should live in norvale::control like the rest of the code, and every caller must keep building.

This file is a demo or test driver. It calls kest720dbus::registerTypes() before talking to the session bus, and it gives kest721Assistant::Services a makeInstrument lambda that builds an unqualified kest720Proxy on QDBusConnection::sessionBus() with QDBus::BlockWithGui. Once the bindings move into norvale::control, neither name resolves here any more. I could add a using-declaration at the top, but the other callers (the assistant servant, the forms, the test fixtures) write the full qualified name. So I spell out norvale::control::registerTypes() and norvale::control::kest720Proxy here too, keeping the same constructor arguments.

Nothing about behaviour changes. The bus call, the temporary ports folder and the metatype registration stay the same. The header with the forward declaration also needs the namespace wrapped around it, and serviceName moves along with registerTypes. The proof would be that everything compiles and the existing bus tests still find the server under the same service name.